Two problems in the device-search table. First, after a user clicks a row and presses Space, the row's check box should flip exactly once. This must hold whether the click landed on the number column or on another column such as the address, and even if a button like "select all" had focus just before. Second, a search can be started while another is still running, for example by "确定" after a batch IP change. In that case the table ends up with results from both searches. Only the newest search's devices, numbering and log lines should remain.

The current Space test sets the current cell in code and sends the key straight to the table widget. That skips what a user actually does. It never clicks a cell, never moves focus away from a button, and never checks where the key lands. So it cannot catch the key being handled twice, or being handled by something other than the table. Column 0 carries the check box. Clicking there, or pressing Space with it current, plausibly lets the item view's own toggle run alongside our row-toggle filter, which would leave the row unchanged after one press. I need to look at the filter and decide which handler owns Space. Whatever I choose, the result must be one flip per press in every column.

I'll make the test data-driven over column 0 ("number column") and column 2 ("address column"). It will show the window, make it active and wait for that. Then it clicks select-all and unselect-all so focus sits on a button, and clicks the middle of the row-1 cell, away from the check-box indicator. It asserts that QApplication::focusWidget() is the table. After that, every key goes to the focus widget rather than to the table directly. One Space checks row 1 only, and a second clears it. Down still moves to row 2, so the filter does not swallow other keys. After setCurrentCell(-1, -1), Space changes nothing. That keeps the old "no current row" case, now placed last so it doesn't disturb the focus setup.

The overlapping-search test currently pins the opposite of what I want. It lets two searches run at once, expects two "搜索完成!!!" lines, and keeps refresh disabled until the last one finishes. So both searches append rows, and the table mixes stale devices from before the batch change with fresh ones. A search requested mid-run should supersede the running one. The older search's late results must add nothing, and the new one should wait for it and then run.

I considered keeping concurrent searches and filtering duplicates by MAC. That still leaves stale rows for devices that changed address, and the numbering comes out wrong. Serializing the searches and dropping the superseded one's output is simpler, and it makes the table reflect a single scan.

The test needs the fake library to hold the first search and only report devices on release. That is probably what the extra arguments to FakeVsnet::setHold are for, so I need to confirm that fake supports them. The test triggers the second search via invokeMethod on on_search_dev_btn_clicked. Both starts should log "开始搜索, 清空表格!" right away. Then it swaps the fake's device list to two different devices, unholds and releases, and waits for refresh to become enabled.

The assertions are these. searchCount is 2. The MAC column holds only the newer two devices in order, and the number column reads "1", "2". Past the two start lines, the log holds exactly the two "搜索到设备" lines and one "搜索完成!!!". That single completion line also shows the superseded search reports no completion of its own.